The debug overlay misbehaves when an entity sits at an extreme position or has an extreme size. A script or behaviour can leave an entity far off the picture, with a huge hitbox, or with a not-a-number value, and a ring's radius comes from an entity's text, which may hold any number. Drawing the overlay then either overflows integer conversions or walks through an enormous number of pixels, which can stall or break the frame. The overlay should stay quick and well behaved for any values, while drawing ordinary, on-screen boxes and rings exactly as it does today.

Right now DrawDebugOverlay turns e.x, e.y, hitW and hitH, scaled by s, into ints with static_cast over std::lround. For a value beyond the range of int, or for NaN, that conversion has no defined result. Outline then runs from 0 to w and from 0 to h, calling SetPixel on every point of the box's edge, however far off the picture it lies. So one entity with a million-pixel hitbox costs millions of calls per frame. Ring is worse: it takes steps from r * 7 cast to int, so a large radius overflows or asks for a vast number of cos and sin evaluations, and a NaN centre or radius goes straight into the same unchecked conversion.

I want one conversion helper that clamps into a band of ±2^20 and sends NaN to an edge of that band. With positions and sizes both kept inside it, sums like x + w or y + h - 1 stay far from int's limits, so Outline can keep plain int arithmetic. I could widen everything to 64-bit, as the font's Blend now does for text positions, but the box would still need clipping, and clamping at the point of conversion keeps the drawing code small. In Outline I clip each loop to the range from -1 to one past the picture's width or height, so only the part of the edge that can touch the picture is walked. The fixed rows y and y + h - 1 and columns x and x + w - 1 still pass to SetPixel unchanged, which I expect to ignore points outside the surface; that still needs a look. A box off the picture in both directions gives empty ranges and costs nothing.

For Ring I return early unless r lies between 0 and the sum of the picture's width and height, and both centre coordinates lie within twice that sum. The !(...) form also turns NaN away. A ring within those bounds still gets a bounded step count, and each point goes through the clamping helper. A ring with a negative radius is no longer drawn at all, where before it got the minimum of 8 steps, so I want to be sure no caller relies on that.

Tests should cover an entity at 1e30, one at NaN and one with a huge hitW or hitH. Each should finish quickly and leave the picture untouched or marked only along the visible edge. Rings with huge, negative or NaN radii should draw nothing, and ordinary on-screen boxes and rings should come out pixel for pixel as before.